On Windows the music player cannot open an MP3 whose path contains characters outside the ANSI code page. This can be Cyrillic folder names on a non-Ukrainian system, or any name the code page lacks. A WAV file in the same folder plays, so the failure looks arbitrary to the user. MP3 files should open from any path the rest of the program can read. Error messages for unreadable files should read the same way as the program's other file errors. Separately, picking the sound format by extension should work with Windows-style backslash paths, not only forward slashes.

Today OpenMp3 passes the path straight to mpg123_open as a char string. libmpg123 then opens the file itself. On Windows that narrow name is taken in the ANSI code page, while the program carries paths as UTF-8 strings, so any name outside the code page fails. The WAV path doesn't hit this, but the bitmap loader does, since it passes the narrow name to std::fopen. The bitmap loader is also moving to the shared ReadWholeFile from core/Platform.h, which returns a TSystemError that SystemReason turns into text. That gives me one place where file names are opened correctly for each platform.

The fix is for libmpg123 never to see a file name. The music file is a few hundred kilobytes, so I read it whole with ReadWholeFile and hand the decoder an in-memory stream through mpg123_replace_reader_handle and mpg123_open_handle. The other option is to convert the name to something mpg123 accepts, or to open a descriptor with a wide API and pass it to mpg123_open_fd. That keeps platform-specific opening inside this file, and the descriptor route ties the code to the C runtime's fd mapping. Reading into memory keeps all opening in Platform.

The read callback copies the smaller of the request and the bytes left, then advances the position. At the end it returns zero, which mpg123 takes as end of file. The seek callback works out the target from SEEK_SET, SEEK_CUR or the end, and refuses anything below zero or past the size with -1. Seeking exactly to the end is allowed. The buffer has to outlive the mpg123 handle, so it becomes a member of TSoundSource (FMp3Input). The object is made before the read so ownership is clear. The header needs a forward-declared TMemoryInput and a unique_ptr member, and the destructor has to be defined where the type is complete, which probably means a look at the header. If the read fails, I throw EMediaError with SystemReason of the error, before mpg123_init runs. Failures inside mpg123 still report mpg123_strerror.

Extension currently searches for the last '.' or '/', so a backslash path like "C:\a.b\music" would give "b\music" as the extension. I switch to FileNamePart and look for the last dot only in the name. A name without a dot still gives an empty extension.

Tests should cover these cases. An MP3 under a non-ASCII folder opens and reports the right rate and channels. A missing file throws EMediaError carrying the system reason. Decoding reaches the end cleanly, which exercises the read at exhaustion and the seeks mpg123 makes while scanning. Extension should give "mp3" for "X.MP3", empty for "dir.d\\name" or "dir.d/name", and empty for names with no dot. A bad or truncated MP3 should still be refused quietly.